If a token is pulled out in the middle of C_GenerateKeyPair, it can be left holding only half of a key pair. The generation should never leave a partial pair behind that later shows up as a usable object. Any half that is left over should be cleaned up automatically the next time the token's objects are loaded.

Right now C_GenerateKeyPair stores the private key first, so its directory write claims the key-pair slot, and then stores the public key. If the token is pulled between those two writes, the token holds a claimed slot with only a private key in it, and nothing tidies that up. I will swap the order: public key first, private key last. The private key's write then claims the slot and completes the pair. An interrupted generation can leave only a public key that has no private key, which is easier to recognise. I will also update the MakePrivateKey comment to describe the new order.

For the cleanup I will add RemoveHalfKeyPairs to CP11ObjectList. FindPrepare calls it once both the private and public kinds of a slot are loaded, and it is still under the store lock. It collects the public keys that have an index and a non-zero CKA_KAVRO_KEYPAIR_ID but no matching private key, and takes each one's modulus or EC point. It collects these under m_mutex and then releases that lock before it talks to the token. It only deletes a public key when ExportPublicValue on that pair id returns the same value, allowing for a leading 04 on the point. That check means a genuine standalone public key is never removed. Tests should cover three cases: the half is removed, a public key whose value does not match is kept, and a complete pair is left untouched.